When several deleted photos share the low half of a start cluster, recovery can pick the wrong start. A JPEG a few bytes shorter than the entry looks just as good as the right one: its FF D9 mark, followed by the zeros of its cluster slack, reads like a camera's padding. Today that counts the same as data that ends exactly at the entry's size. I want exact endings to rank first, padding-like endings next, and a mark elsewhere in the last sector after that. A start that really belongs to another deleted entry should not be offered as this file's. The prognosis should also stop calling such a start certain.

Right now EndsAsItsType returns an int. It gives 2 when the row's end pattern ends the data at FileEnd, and also 2 when the pattern is followed only by zeros to the end of the cluster. It gives 1 when the pattern is elsewhere in the last sector and 0 when it is not there. DataEndsAsItsType turns this into an optional<bool>, and ChangeFilePrognosis tests that against false. So an exact end and a padded end carry the same rank, and the start search cannot prefer the photo whose size is really the entry's. Take a shorter photo read for a longer size. Its end mark is followed by its own slack, and that slack is often zero. The padding branch then accepts it as well as the true file.

I'll replace the int with a four-step enum, TDataEnd, ordered None, InLastSector, Padded, Exact. Its numeric order is the rank, so the search can sort on it directly. DataEndsAsItsType will return optional<TDataEnd> instead of a bool, since the callers need to tell Exact from Padded. A finer ranking alone still leaves a problem when a padded start is the only good one. That start may belong to another deleted entry whose size is exactly where the mark ends. For this case EndsAsItsType gets an optional Zeros out-parameter: the count of zeros between the end of the mark and FileEnd. From it, the length at which the found file really ends is Size minus Zeros.

On top of that I'll add EndOfStart, the one place that ranks a start. It is used both by the search over many starts and by the read of a single file. When Several is true and the end is Padded, it asks StartOfAnotherEntry. That asks whether another deleted entry of the drive, Size minus Zeros bytes long, has c among its starts, meaning its type begins at c or its entry names c. If so, the start is ranked None for this file. With only one start I won't demote anything. A genuine camera padding then still counts as an end, and only competing starts get disambiguated. EndOfDataRead takes the Several flag and returns TDataEnd, passing through to EndOfStart.

There are edge cases. The Zeros value is only filled on the Padded path, so callers must not read it otherwise. The padding check already refuses a run of zeros longer than the last cluster, and that stays. StartOfAnotherEntry must skip the file's own entry, or every padded file would demote itself. I'll need to look at how that entry is identified.

In ChangeFilePrognosis, judgeSearched will treat anything other than None as prGood. For a start the search did not choose, only Exact should settle it. Padding-like zeros may be a shorter file's slack, so Padded or InLastSector falls back to judgeSearched. None still makes a searched file prUncertain. I'll compute the end once and only when the first sector matches, instead of calling DataEndsAsItsType twice. The search comment also needs rewording to describe the three-tier order.

Tests should cover several cases. An exact end ranks above a padded one at competing starts. A padded end that matches another deleted entry's size at the same start ranks None when there are several starts. The same padded end with a single start is still accepted and gives prGood. The Zeros count equals FileEnd minus the end of the mark. An unchosen start whose data is only padded is not promoted to prGood.